When the energy-resolved curves are smeared by Gaussians, the integrated values read off at the Fermi level can differ from the electron count the occupations give. This happens with fixed occupations, and with coarsely sampled metals smeared differently by the DFT program. Runs currently say nothing about it. A run should warn when the two counts differ noticeably and give both numbers.

The header declares gaussianSmearingIntegration, which adds one state's weighted running integral into a curve, and finalizeGaussianSmearingIntegration, which halves column 1. Nothing yet tells me how much of a single state the finished integral holds at an arbitrary level, such as the Fermi level. To compare against occupations without building a grid and reading a row, I need the closed form: (1 − erf((energy − level)·inverseWidth))/2. That is 1/2 for a state at the level, 1 far below it, and 0 far above it. I declare it beside the integration routines so it sits with the convention it must match.

The warning code in the other file then sums this share, weighted by k-point weight and the spin factor, over kept bands, and compares the sum with the occupations. I keep the function pure and free of grids so that caller stays cheap. The test should pin down the function in two ways. First, against known erf values: 0.5 at the level, erfc(1)/2 one width above it, and 0 or 1 eight widths away. Second, against the finished curve's column 1 at several grid rows, to 1e-15, so the two cannot drift apart.